The fold of a finished job's lags into the correlation sum happens while the results lock is held, and it now does more than add. It also scans for the extremes and works out two fractional "fine" delays, one at the peak and one at the trough. The benchmark file only times the per-job correlation, literal against spectral, so nothing measures this extra work under the lock. I want timings of the whole fold and of the two fine-delay computations alone, at the default windows for 16000 and 48000 Hz, so we can see how long readers and the audio side may wait on that lock.

The benchmark file times one job's lags two ways today: the literal block-by-block convolution and the spectral path, at lags 7168, 24576 and 786432, all on the same noise. That covers compute_lags, which runs outside the lock. Fold_lags is the step that holds the results lock. It now finds the extremes and computes the fine delays that CorrelationStats carries as fine_lmax and fine_lmin. If that scan or the fine-delay arithmetic grows, every reader of read_results waits longer, and nothing in the file shows it.

To benchmark fold_lags realistically I need an Engine and a job whose lags have already been computed. Running the engine with threads would add noise, so I build one that is never started. engine_config(rate) gives the default window for each rate. I fill the job's samples with seeded uniform noise. The job's reference is its own history 100 samples late, written reversed into the 1024 reference slots, so the correlation has one clear peak, as a loop would give. On white noise the trough is probably shallow, but fine_delay still has to run on it. A small FoldRig struct holds the engine and job and frees the job in its destructor. The engine is probably not copyable, so it lives in the struct and is not returned by value.

BM_fold_lags folds the same job again on every iteration. The sum keeps growing, or decaying, but the work per call stays the same, which is the quantity I care about. For BM_fine_delays I fold once and copy correlation_sum out under read_results. Then I find imax and imin with index_extremes over the whole window and time the two fine_delay calls alone, with sign 1.0 for the peak and -1.0 for the trough. DoNotOptimize keeps those calls from being removed. Comparing the two benchmarks separates the scan from the sub-sample step.

Both benchmarks take the sample rate as their argument and report in microseconds, like the correlation benchmarks. They need the engine, fine_delay, readout and work_queue headers. This is timing only, with no assertions. The correctness of the fine delay is left to the round-trip test, which expects the loop to read within 0.0005 of the loop length plus a period plus one frame.